When an export is aimed at a folder the user may not write to, the error says the file could not be written ("Dosya yazılamadı") and gives the path, but the reason comes from the operating system in English. Everything else the user reads is in Turkish, and the folder-creation message already gives its reasons in Turkish. Export should do the same: say in Turkish why the write failed, for example that there is no write permission for this location. It must still leave nothing behind in the read-only folder. Tests should cover PDF and Excel exports into such a folder.

Right now Exporter::run opens a QTemporaryFile next to the target. If that fails, it builds the message from cannotWriteMessage with temporary.errorString(), which is Qt's English text from the system. DataStore::setUp already turns std::error_code values into Turkish reasons through a local helper, folderReason. So the translation exists, but the export path cannot reach it. I'll move that helper into a shared text/systemerror unit as systemErrorReason and call it from both places. In the exporter I clear errno before open(). If errno is set afterwards, I wrap it in std::generic_category, capitalise the first letter, add a full stop, and use that as the reason. If errno is zero, it falls back to errorString(). Reading errno is the only way I have to get a code from QTemporaryFile, so clearing it first matters. Otherwise a stale value could produce a wrong reason.

The test is the existing reportsUnwritableFile data table. I add a "salt" subfolder made read-only, with rows for PDF and Excel. Root, and some filesystems, ignore permissions. A small ReadOnlyPath helper reports whether the restriction actually holds, and the salt rows skip when it doesn't. The helper presumably also restores permissions on destruction so the QTemporaryDir can clean up.

For the salt rows, the test should pin down that the message still contains "Dosya yazılamadı" and the native path. It should also check that the message ends with "\n\nBu konuma yazma izni yok.", which is the capitalised permission reason. The salt folder must stay empty, with no leftover temporary file. The top-level listing now includes "salt" for every row, so that expectation needs updating.